Several UI test fixtures each build and start a scripted main window with the same hand-copied setup: prompts, dialog context and no network walk. A change to how tests start the window then has to be made in every copy. The fixtures should share one way of starting a scripted main window.

Today MainWindowDialogsTest::window() builds a MainWindowSetup itself. It points prompts at prompts_, turns off walkNetworkWhenEmpty, and fills dialogs from ScriptedContext(boxes_, runner_). It then constructs a TfrmMain and returns it only if Startup() succeeds, otherwise null. DamagedTablesTest has the same body word for word, so the two copies can drift apart. I will move that body into the shared scripted-test header, beside ScriptedContext, as StartScriptedWindow taking the prompts, boxes and runner. Each fixture's window() then becomes a one-line forward.

I keep window() as a member rather than calling the helper directly at each use, so existing test bodies stay untouched. The header now has to include frm_main.h and ui_test_support.h, probably for MainWindowSetup and ScriptedPrompts. Behaviour must not change: a null return on failed start-up and no network walk. The existing tests passing unchanged is what pins that down. Other fixtures with the same copied body still need a look.